The shuffle path that writes a block's short numbers should keep the block's four 16-byte value registers in registers the whole way through. Today the SSSE3 and AVX2 kernels hand those registers over as an array, and the AVX2 kernel first builds a local copy of its two 256-bit halves as four 128-bit values. This probably makes the compiler spill them to the stack, and it relies on an unroll pragma being honoured to avoid indexed loads. This is a hot scanning path. The output must stay byte-for-byte the same for every mask of lasts.

Right now TakeRunEndsByShuffles takes the block's values as a reference to an array of four __m128i. It loops over the eight bytes of the lasts mask under a GCC unroll 8 pragma. For group g it loads the shuffle order for half g % 2 and that group's mask, shuffles values[g / 2], stores eight bytes at out, and advances out by the group's count. The eight bytes after the last number are kept beforehand and put back afterwards, so the caller's room stays kMostNumbersPerBlock + 8. The Ssse3 kernel passes block.values straight in. The Avx2 kernel builds a local const __m128i values[4] from cast and extract of its two 256-bit registers.

The trouble is the array. Passing it by reference gives it an address, and indexing it by g / 2 is only free if the loop really unrolls and the compiler then sees through the array. When it does not, the four values live in memory. For the AVX2 kernel that also means the extracts are stored to the stack just to be read back. Nothing in the source guarantees the register form.

I'll make the function take the four registers as separate parameters, a to d, and write the eight groups out explicitly, two per register with half 0 then half 1. I'll pull the per-group load, shuffle and store into a small templated helper that returns where the next group goes. That keeps each call one line and drops both the pragma and the indexing. I keep it templated on Kernel like its caller, so each kernel probably gets its own copy compiled for its target. The other route would be to keep the array and add a stronger unroll or force-inline hint. That still leaves the array addressable and still depends on the compiler, so I prefer making the registers plain values. The same reasoning applies to SwapSixteenPixelsAtATime, whose shuffle constants sit in small arrays. Giving each one its own name lets them stay in registers through the loop.

The mapping must match the old g % 2 and g / 2 exactly. Groups 0 and 1 use a, 2 and 3 use b, 4 and 5 use c, 6 and 7 use d, with even groups on the low half. The eighth call's returned pointer is not needed. Saving and restoring the kept bytes, adding total to *done, and the return of block + HighestSetBit(lasts) + 2 all stay as they are. Both kernel callers have to change to pass four registers.

A test should compare this path against the scalar TakeEveryShortNumber over many lasts masks. It should include zero groups, full groups, a last bit in the final group, and single bits in each half, and it should check the output bytes, *done, the returned pointer, and that the eight bytes after the last number are untouched. It should run under both the SSSE3 and AVX2 kernels where the processor allows.